The builder tests do not build cleanly under strict warnings, and one check may compare iterators from two different containers. The test that parses an MDN also gets its logger in a different way from the other tests and tools, which all construct one locally. I want these tests warning-free, well-defined, and using the same logger setup everywhere, so they can be trusted when warnings are treated as errors.

The setter test counts siblings with std::count over parent.ChildNames().begin() and parent.ChildNames().end(). If ChildNames returns a Names by value, which is probably the case, each call makes its own temporary. The two iterators then belong to different containers, and the count is undefined behaviour. I will bind the result to a local Names once and count over that; this is correct whether the function returns a copy or a reference. In the payload test, a bare if wraps EXPECT_EQ. gtest's macros expand to their own if/else, so compilers raise a dangling-else warning there. Adding braces silences it without changing the check.

The MDN test takes its logger as a reference from DefaultLogger(). Elsewhere in the project, in the tool's main, the mime part tests and the builder's Run, the logger is becoming a locally constructed LoggerInterface instead of a NullLogger. I will declare a local LoggerInterface here as well so every test follows one pattern. I still need to confirm that LoggerInterface can be instantiated directly and that MDNAndPayloadMIMEOutputTarget only holds a reference that stays valid for the test's scope. The tests themselves should keep asserting the same things: one element per name after a repeated setter, the filter attribute when a filter is given, and a clean parse of the sample MDN message.